Trigger and Box each keep their own width, height and depth properties, their own centred bounding box, and their own solid-box drawing. The same code is written out twice, and the published size properties can drift apart between the two classes. The sized 3D objects should share one implementation of their extents, bounding box and drawing, with the defaults each one has today.

Today Trigger's class info registers width, height and depth itself, with no defaults given. Box registers the same three properties with a float default of 1.0 after its zTest property. Both classes define drawSelf as DrawSolidBox over getBoundingBox, and both define getBoundingBox as CentredBox over width_, height_ and depth_. Trigger builds its physics body from MakeVector4F(width_, height_, depth_, 0). I want a common sized-object base that owns these fields and the box drawing and bounding box, so both classes can drop those overrides. The three properties get registered by one publishSize helper that takes the builder and a default.

Trigger passes 0 and Box passes 1.0f, which keeps Box's defaults. Whether Trigger's properties really had no default before, and so whether 0 matches, still needs a look. Box still chains its zTest property before the size properties. The members become private, so getBoundingRadius, pointInObject and createBody move to the accessors. The body extents come from size(), which must return the same vector with w set to 0. A test should check that each class keeps its property names and defaults, its radius and its box drawing.